Running a program spends too much time rewriting function names into their token runs. Every time a line containing any "(" is executed, the whole line is rebuilt character by character into a fresh text, even when the parentheses only group arithmetic and no function name appears at all. Lines with plain parentheses should cost almost nothing, and lines with calls should be rewritten with less work. What the user sees must not change: the same rewritten text, the same errors, the same restoration afterwards. The plain version should stay available so the two can be compared.

Today TranslateFunctions returns early if the current slot is already translated. It also returns if the line has no "(". Otherwise it builds the rewritten text in translate_buffer one character at a time. Any parenthesis triggers that full rebuild, including "(a+b)*c", where nothing changes. The other changes are making the scanner follow the stored line in place through CurrentLine and EditLine, and keeping a memo of each slot's line number. Writes to a stored line should therefore go through EditLine, probably so that memo is dropped when the text changes. That covers UndoTranslation's swap and the plain rewrite as well.

My plan is to search first. I walk the typed line, toggling on s.quote_char, and at each "(" outside quotes I ask whether a function name ends just before it. A name is only letters and "@", so it cannot reach back past a quote or a parenthesis. The check can also reject most positions at once, because every name ends in one of s, d, n, k or "@". If no call turns up, I return without copying anything and leave translated_flag alone, since there is nothing for UndoTranslation to put back. Only when a call is found do I copy the line into untranslated_text and rewrite in place, starting from the first name.

In-place rewriting is possible because the output never grows. Each name's letters come out, and the token run written after its ")" is no longer than the name. So the write position always stays at or behind the read position, and I read from the copy in untranslated_text. Runs of characters that are not a quote or a parenthesis are moved with std::copy, or not moved at all while write still equals read. I considered keeping the buffer and only speeding up the inner loop, but the line would still be copied twice for the common case. The existing per-character version becomes TranslateFunctionsByChar and is used when reference_paths is set, so a differential test can run both and compare.

The nesting has to match the plain rewrite exactly. fn_nesting records the open functions, and plain_levels counts the ordinary parentheses open inside each function level. A ")" closes a plain level first; otherwise it closes the innermost function and emits its token run, which RunOf looks up. A name that nests one level too deep must still raise the checked write's host error 9. Before that write I restore the line to its typed text with line.assign(source), so it is not left half rewritten. A function whose ")" never comes leaves the line shorter, so the line is resized to the write position at the end. "peek(" inside "vpeek(" must be treated as VPEEK, so when the PEEK token (180) matches I check for a "v" five characters back.

ApplyFunctionToken runs for every character. It gets a range check against the first and last entries of kFunctions, so ordinary characters skip the loop. That check is only correct if every function token lies between those two entries, so I need to confirm the table is ordered by token.

The test should run both paths and check that the rewritten text, untranslated_text, translated_flag and any errors match. Cases to cover: lines with only plain parentheses, names inside quotes, names in mixed case, "vpeek" beside "peek", nested calls mixed with grouping, a missing ")", the deepest allowed nesting and one level past it, and undoing the rewrite afterwards.